The generated demo songs are now checked only for their sheets: they load at every level, keep to the beat and play through to a clear. Their stages are not checked at all. These stages now carry characters and picture backgrounds, so a bad generator could produce a stage that breaks in the game while every test still passes. Examples are a picture that won't decode, one drawn at the wrong size, a clip with too few cels, or a command aimed at an undeclared slot or clip. I want the stages of all three songs checked as the game itself reads them.

The existing test in this file generates the songs and reads AL01, AL02 and AL03 back through LoadSong. It checks the sheets and auto-plays each one to prCleared. It never looks at d.anime beyond what LoadSong already requires. That was tolerable while the generated Anime.txt was a couple of BGPIC lines, one BGANIM and two WAVEs. The generator now writes a fuller stage: four character slots with clips, error clips and cel-described clips, plus the performance pictures behind them. None of that is exercised. The loader can accept a declaration whose picture it only opens later, so a missing or misshapen file would show up only on screen.

I'll add a second test next to the playthrough rather than folding the checks into it, so a stage failure reads as a stage failure. For each song it loads the data, then opens the data set the way the game does. It uses InitPack on song.pak when that file exists and InitDir on the song folder otherwise, because the plans pack some songs and leave others as folders. Pictures go through LoadNewPicture with alpha requested, and its cause string goes into the failure message. Decoding with the engine's own loader is the point. A test inside the generator tool could confirm the canvases it produced, yet still miss a disagreement between what was written and what the game decodes.

The size rules follow how the stage draws each kind. Backgrounds, still or animated, must be 640 by 300. BGANIM names are expanded with ExpandBrackets (limit 8), and an animation must yield at least two files. Simple clips must be 64 wide with a height that is a whole number of 96-pixel cels. There must be at least as many cels as the clip has durations, and an alpha plane must be present. Described clips draw on d.celDescriptions in declaration order, so I keep a running index guarded by ASSERT_LT. Each step's cel index must fall inside the grid that the image and the cel size give. Waves need no picture check here. When a picture fails to load, the helper returns false, so the size checks are skipped and the EXPECT failure already explains why.

Beyond the files, each of the four characters needs a base clip 0 and an error clip. Then I walk every run from arInit to arAfter through the record table, stepping by each record's length. Within a run the times in r[1] must not decrease, starting from 0. BGPIC and BGANIM must name a declared picture or animation slot. aoChar and aoCharInit must name a clip declared for that character. aoWave must point at an effect with bytes. A position with x below 640 and y below 300 counts that character as shown, and all four must come on stage at some point. Indexing clips by r[3] assumes character numbers stay below 4, which the loader probably enforces; I should confirm that before relying on it.

The test needs the picture and text support headers from the adventure code, the file manager, and the raster bit and alpha types. The header comment should say the stage is covered too.

What the test pins down is the contract between generator and engine. Every picture Anime.txt names decodes at the size it is drawn. Cel references stay within their images. Commands touch only declared things and run in time order within each run. Every character is complete and appears on stage.